The popover's loaded-station header shows no real station picture, and the panels it hosts show no icons, because nothing is there to fetch and cache station images. Station pictures should load from their URLs and be cached on disk.

This file is a test or demo harness. Its Popover struct builds a RadioViewController from a Collaborators aggregate of api, defaults, player, notifications and shell. The controller is going to take an IconLoader as a new Collaborators member so that the PopoverView's CachedURLImageView can load station pictures. The PopoverView constructor will take that loader, and the controller will probably hand the same loader to its strips and panels. If this harness leaves the member out, aggregate initialisation defaults it to nullptr, and the image view would then get a null loader. So the harness has to own a loader of its own.

I'll add an IconLoader member pointed at an "icons" directory under the harness's existing dir. That keeps cache files inside the temporary fixture and out of the user's real cache. The member is declared before controller, so it is built first and destroyed after the controller, which honours the rule that the loader must outlive the view. Then I pass its address as the sixth initialiser. The controller unit test needs the same wiring, and AppDelegate gets a loader rooted in the generic cache location. A test should check that the header picture view exists and does not crash when no loader directory exists yet.